The preview's worker threads carry their own copy of thread machinery: creating the system thread, starting it only once the object is complete, self-deletion, a link that outlives the object, and a wait that keeps answering sent messages. The framework's thread class now covers all of this, so the preview duplicates it and the two can drift apart. I want the preview's threads, including the size preview's collection thread, built on the framework's thread. The framework's usual request to end a run should stop a collection, cancelling its items, exactly as stopping does today.

Today this header defines a TThreadLink and a TMyThread of its own. The constructor calls CreateThread suspended and throws "Thread creation error: %s" when the system refuses. The Create template releases the object and starts it through AfterConstruction, so Execute never runs while a constructor still does. ThreadProc catches Execute's exception into FFatalException, runs DoTerminate under the link's lock and may delete the object. The link's Stop takes that lock and forwards to the object only while it still exists. WaitFor loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE so that a worker blocked in SendMessage can still finish. The destructor also handles an object that was never started by marking it abandoned and letting the system thread run out.

All of that is generic. The framework's TThread in framework/Thread.h now provides the same pieces: Create, the link returned to callers, SetFreeOnTerminate, DoTerminate, WaitFor and Ended. Keeping a second copy here means two places to fix whenever thread start-up or ending changes. TMyThread therefore shrinks to what the preview adds on top: an atomic FStopped, a virtual Stop that sets it, and Stopped. TCollectInfoThread, which lived in a header of its own, moves into this one next to its base.

I could have derived TCollectInfoThread straight from TThread and dropped TMyThread. But derived threads rely on Stop being the one virtual that both sets the flag and adds their own cancelling, and TProbeThread in the tests derives from TMyThread too. So I keep the thin base. The key step is overriding Terminate to call Stop. Whatever the framework's link does when asked to terminate then reaches the derived Stop, and the collection's cancelling of every item in list order still happens. The form's StopCollect and the tests switch from Stop to Terminate on the link. I'm relying on the framework's link to keep the old guarantee that terminating after the object has deleted itself is harmless. I still need to check that in Thread.h.

Construction changes in small ways. TCollectInfoThread's constructor becomes private with TThread as a friend, because the framework's Create builds the object. TMyThread's constructor now takes only createSuspended. The stack-reserve parameter goes away, probably because TThread does not offer one. That leaves the test that forced a refused thread with a 2^62-byte reservation without a way to trigger a refusal, so it goes, along with the Ran flag it used. A null list still becomes an empty TCleanObjList, the list gets the notify window, and the object frees itself on terminate. DoTerminate still clears the cancel flags after a stopped run.

Elsewhere, the collection test includes this header instead of the old collection-thread header, the form drops its include of that header, and the old header probably has to go. The form's use of GetDlgItem and SetWindowTextA is being replaced by accessors and TEditBox in the same pass. That is unrelated to threading, but it touches the same includes.

The tests should pin down four things. Terminate through the link during a held item cancels that item and the items not yet collected. The loop still calls CollectInfo on every item. Once the run ends, every cancel flag is clear again. Terminate after the run has ended changes nothing, and Ended reports true. Finally, a thread made through TThread::Create runs Execute only after its whole constructor has finished, which TProbeThread checks with its delayed FFinished.